The game-folder tests do not work on Windows. They write files using names given as raw UTF-8 or single-byte strings, which Windows treats as local-codepage names. They also assume a single-byte name such as "Caf\xE9" can exist on disk, and they create symlinks. When a file is found, the lookup can also report the name as the user typed it instead of as it is spelled on disk.

The suite should pass on both Windows and Linux. Lookups should report names exactly as they appear in the folder, because that is the spelling users must see.

Today the tests pass plain std::string names to TempDir::Write. On Windows, a narrow string becomes a path through the local codepage, not UTF-8, so a name like "Caf\xC3\xA9" is created with the wrong characters. A single-byte name like "Caf\xE9" cannot exist at all, because Windows file names are UTF-16. FindPathIgnoringCase also has a flaw: it first checks each NativeSpellings variant with exists() and returns the first match. On a case-insensitive filesystem that returns the spelling that was asked for, not the one on disk. I am dropping that shortcut and always going through FolderListing(dir).Resolve, then updating the header comment to say the result is spelled as on disk.

In the tests, TempDir::Write takes a filesystem::path, and the callers build names with test::Utf8Path. When the file is found, the expected path in the case-insensitive test becomes whatever Write returned. On Windows, cases whose onDisk name is not UTF-8 are skipped. In the Windows-1252 test, the check that Cp1252FileName leaves a non-UTF-8 name as its single-byte spelling is limited to non-Windows builds. I am also adding a round-trip check: NativeFileName(all) fed back through Cp1252FileName should return all. That pins down names read back from a listing.

The Vk7 case runner skips "OnLinux" cases on Windows. It also replaces the dangling symlink, which needs privileges on Windows, with a directory: an entry that is found but is not a file. That only works if opening a directory fails on Linux the way it does on Windows. Otherwise fopen succeeds and the directory reads as an empty file. So OpenNativeFile calls fstat after opening, closes the handle if it is a directory, sets EISDIR and returns nullptr.